The pugixml parse benchmark reads its input file and computes the median parse time with its own loop, which probably repeats what the other parser benchmarks do. When one copy of the timing logic changes, the others drift, so results stop being comparable across parsers. The benchmark should use the same shared reading and median timing as the other drivers. Its output, usage message and exit codes should stay the same.

Right now main reads argv[1] into a string through an ifstream and istreambuf_iterator. It then runs the parse `runs` times (default 5, at least 1). Each run times only doc.load_buffer with steady_clock and collects the milliseconds in a vector. On a failed parse it prints the description and offset, then returns 1 at once. At the end it sorts the times and prints the middle element with "%.2f". None of this is pugixml-specific. I'll move the file read and the median timing into a shared timing header, bench::ReadWholeFile and bench::MedianMilliseconds. The driver then passes a lambda that parses once and returns whether the parse succeeded. I'm choosing a callback that returns a bool over a helper that only times a span. That way failure handling stays uniform: the helper returns a negative median, and main maps that to exit code 1 after the lambda has printed the error.

There are a few things I need to check. The lambda now holds the xml_document construction, so the timed region may be slightly wider than before, depending on where the helper takes its timestamps. The helper has to stop on the first false, as the old early return did. Dropping <algorithm> and <string> here means the shared header has to provide std::max and std::string. That still needs a look. A test should confirm that a valid file prints one number and exits 0, and that a malformed file prints the byte offset and exits 1.